The word for a schema item's type ("real", "integer", "text", "flag", "choice") is spelled out in more than one place. The JSON schema export has its own switch, and the documentation generator has an identical one. If a new item type is added, or a word changes, the copies can drift apart, and the exported schema and the generated docs would then disagree. The two public readers, for the input deck and for the cone profile, also repeat the same exception handling word for word. The type word should come from the schema itself, and the guarded read should be written once. Behaviour must not change.

Today this file has a local `TypeName` that maps `ItemType` to a word, and `ItemJson` uses it for the "type" field. The document generator has `TypeWord`, which is the same switch with the same fallback of "real". `ReadInputDeck` and `ReadConeProfile` both build a `FreeFormatReader` from the text and file name and call their reader. Both catch `InputFileError` into `ProblemOf(e)` and turn any other `std::exception` into a problem with line 0, an empty item, and the message prefixed by the file name. Apart from which field they fill, the two blocks are identical.

For the type word, the natural home is the schema module, since it describes `ItemType`. I will declare `ItemTypeName` in the schema header next to `InputFileSchema`, with a comment listing the five words, and define it outside the anonymous namespace so that both this file and the doc generator can link to it. The fallback stays "real" after the switch. That keeps the compiler's missing-case warning useful and keeps the output identical to today. A shared inline in this file would not help the doc generator, so I am not doing that.

For the reading, I will write a small template here that takes the text, the file name, a reference to the problem, and a callable that gets the reader. Each public function then fills its own field inside a lambda. A template is better than a base result struct or a shared return type, because `InputDeckRead` and `ConeProfileRead` stay as they are and only the try/catch is shared. I need to keep the order of the catches: `InputFileError` first, then `std::exception`. Otherwise the file and line detail would be lost. If the read throws, the deck or profile member stays default, just as it does now.

Tests should pin that the schema JSON "type" values and the generated table's type column are unchanged for every type. They should also cover both readers: one case with a malformed file that yields a problem with file, line and item, and one case with a non-input exception that yields line 0 and the "file: what" message.